When I start an animation from View > Play, the picture is supposed to take the keyboard, so that Esc stops the animation, Space steps through graphics and Backspace goes back to the grid. In practice the keys do nothing until I click the picture. Stopping has the same problem: the grid is shown again, but it does not get the keyboard back, so the arrow keys don't move through the thumbnails. After Play starts or stops, the keyboard should land on the widget that is now showing, whether the command came from the menu or from a shortcut.

startOrStopPlaying calls setFocus right away on the widget it has just shown: pbxGraph_ when playing starts, and grid_->List() when playing stops and the grid comes back. The catch is that the command usually runs from a menu that is still open at that moment. When the menu closes it gives focus back to whatever widget had it before, and that widget is the one Play has just hidden. My focus call is made first and then undone. The picture's Esc, Space and Backspace actions use Qt::WidgetShortcut, so they only fire while the picture itself has focus, and that is why the keys go dead.

The fix is to set focus after the menu has finished. A zero-delay QTimer::singleShot, with the target widget as its context, runs once control is back in the event loop, after the menu has restored focus. Because the widget is the context, the call is simply dropped if the widget is destroyed first. I'll put this in a small helper, GiveKeyboardTo, with a comment explaining the menu behaviour so nobody later "simplifies" it back to a direct setFocus. Watching for the menu's aboutToHide would tie the fix to one menu, and toolbars and shortcuts reach the same slot, so deferring inside the slot covers every path. When Play is triggered by a shortcut and no menu is open, deferring costs nothing.

Separately, the same four-step pattern (create a QAction, set a widget-context shortcut, connect it, add it to the widget) appears for Esc on the picture and on the filter, for Space and Shift+Space, and for Backspace. I'll move it into a shared AddWidgetKey in ui/app/widget_keys.h and switch every caller over, keeping the object names so tests can still find the actions. A test should trigger Play through the menu and check that the picture has focus and Esc stops playing. It should then stop playing and check that the grid's list has focus. Since focus now arrives a turn of the event loop later, the test has to wait for it rather than check immediately.